The message writers have three near-identical functions that all print "OPTION needs something": one names another option, one says "a pattern", one says "a file name". I want a single writer for all "needs" messages, so the wording stays consistent and the header stays small.

Today the header declares write_option_needs_pattern, write_option_needs and write_option_needs_file. In the implementation, write_option_needs writes option + " needs " + needed_option. The other two differ only in a fixed tail, " needs a pattern" and " needs a file name". So write_option_needs can already produce both messages if the caller passes "a pattern" or "a file name" as the second argument. I will drop the two special writers and document on write_option_needs that its second argument is either another option or the value the option lacks. I keep the existing name and do not add a new one, because that would only shuffle the duplication around.

Every caller of the two removed functions has to change to pass the literal phrase. I still need to find them in the driver and the audit code. The output should stay byte-for-byte the same, so a test should check the exact text for a missing pattern and for a missing file name, for example "OPTION needs a file name".